Surface, the per-drift snow column model, exposes its height and cap vectors as public fields. Tests and other code write into them directly. A write that bypasses the drift does not wake it, so a sleeping drift can keep showing or settling on stale heights unless the caller remembers to call touched(). The drift's identity is also a free-form string plus a separate kind, which can disagree with each other. I want a typed drift identity, and height changes that always wake the drift. Caps should be derived from occluders and not set by hand.

Today a Surface is built from a QString key such as "w1" and a Surface::Kind. Its columns live in two public vectors, h and cap. Anyone can index them, fill them or reassign them wholesale. The settle loop keeps an idle counter and stops looking at a drift once that counter reaches 30. The current test actually enshrines the hazard: it writes h[10] = 9 behind the drift's back, checks that settle leaves it alone, and only after an explicit touched() does the column slide. Every mutating caller has to remember that call, and each one that forgets leaves a drift asleep on changed snow.

The root cause is that nothing stands between a caller and the storage. I'll make the columns private. Reads go through height(i), heights() and cap(i). Writes go through setHeight and setHeights, and both wake the drift. Sprinkling touched() calls across every writer would be the alternative the current API suggests, but it is exactly the discipline that already fails. The settle test changes to match. After 30 idle passes, one more settle must leave idle at 30 because the drift is asleep and not looked at. Then a single setHeight(10, 9) must be enough for the next settle to bring column 10 below 9.

Caps are different. They come from computeCap with occluders and a roof, so production code has no business writing them. Some tests still need a column hidden or limited without building occluder rectangles. For those I'll add a small test-only helper, test::cover, that takes column/cap pairs. The add test uses it to hide column 5 and limit column 8. The rebuild test uses it to split the drift into two runs at column 4. The bird perch test uses it to limit column 3. The geometry test can no longer compare the whole cap vector, so it loops over cap(i) and expects 24 in every column.

One test relied on poking cap[0] = 24 after computeCap had covered it. I'll restate it honestly instead. The first occluder starts at x 102 and covers only columns 1 through 79, which leaves column 0 open with 3 snow on it. The second occluder starts at 100 and is 81 columns wide, so it hides column 0 and column 80 as well. Column 0's nearest open column is then 81 away. The test checks that column 0 is not swept and still holds 3.

The key becomes a typed value, constructed with DriftKey::ofWindow(1) and similar, so kind and identity can't drift apart. This reaches beyond this file. The addSurface and removeSurface fixtures, the pointer drift helper, the birds' fake habitat and the drift-keep roof helper all take the new key type. The pointer drift helper and the fake habitat switch their fills to setHeights with a vector sized from heights().size(). Flake's chunk flag is read through isChunk() in those tests too. I'll still need to look at how setHeights treats a vector of the wrong length. The tests always pass exactly n values, for example {5, 0} on a two-column drift and {3, 1, 1} on a three-column one.

The tests should pin down that heights round-trip through the accessors unchanged. That covers snow riding along on a same-width move, and snow staying put on the screen when the width changes, with column 20 reappearing as column 15. Mass must still be conserved across sweeps and settling. Any height write must wake a sleeping drift, while settling an already asleep drift must not.